The fake Sarnik server used in tests of the server link, the collection slots and runs of the built node sits in a flat `server_testing` namespace. It also pulls in the collection layer only so that it can offer a collection task on a claim. That makes a server-side test helper depend on the layer above it, and it sits outside the project's `sarnik` namespaces. Wanted: the fake server lives under `sarnik::server::testing` and knows nothing of collection tasks. The tests, the node runs and the harvest bench keep working as before.

Today the fake server header includes the collection header and offers a `queueTask` member that turns a `sarnik::collectionTask` into a queued claim answer. Everything else in the class speaks only in keys, statuses and bodies: `answer`, `queueAnswer`, `serveHarvest`, the recorded requests and the `onRequest` hook. So the task method is the only reason the server helper knows about collection at all. The class sits in `server_testing`, and it reaches the loopback server through its full `sarnik::http::testing` name.

I am moving the class into `sarnik::server::testing`. Inside that namespace `http::testing::loopbackServer` resolves on its own, so the member can use the shorter name. I am dropping `queueTask` and the collection include. Offering a task becomes a free function in a collection testing header that builds the claim body and calls the public `queueAnswer` on `claimKey`. That keeps the dependency pointing downward. Making the member a template or forward-declaring `collectionTask` would leave the server helper knowing about tasks, so I am not doing either. The header comment should point readers to the collection-side helper and show `queueAnswer` refusing the next claim instead.

Callers have to change along with it. The slot tests, the node harvest tests and the bench need the new include, `queueTask(server, …)` calls and updated using-declarations. The other testing helpers are probably being renamed into `sarnik::...::testing` namespaces too, and the callers show that. The slot test that checks each task id becomes one escaped path segment, and the test where pages wait for every claim, already exercise queued claims. They should pass unchanged through the free function, which is what pins down that the JSON it writes matches what the member used to write.